When unsaved changes cannot be kept, the status line shows messages like "cannot write to the folder /some/long/path: No space left on device". The folder path sits in the middle and the reason comes last. With a long path, the reason that matters is pushed to the far end, where a narrow status line can cut it off or a reader can miss it. A path that itself contains a colon also blurs where the path ends and the reason begins.

Every recovery-folder problem should lead with what went wrong and why, and give the folder afterwards in parentheses. The folder should still be named so the user knows where to look.

Today TRecoveryStore builds its problem texts as "<what failed> <folder>: <reason>". That covers OpenFolder's create, open and chmod failures, the lock failure at the start of Write, and the final write failure. The symlink and other-user cases have no reason text and just embed the folder mid-sentence. Whatever reads `problem` then appends it to "Unsaved changes are not being kept: " on the status line. So the operating system's explanation always trails a path of unknown length.

I want one shape everywhere: "<what failed>: <reason> (<folder>)". For cases without an errno, the shape is "<what failed> (<folder>)". The reason comes from ErrorText, as it does now, and only the argument order and punctuation change. I considered dropping the folder from the message or shortening it, but the path is what the user needs to go and fix the problem, so it stays, just at the end. The lock message uses ErrorText(errno) directly and the others use a saved `error`. I keep both sources as they are, because only the wording is at issue.

Some branches need care. The ENOENT/ENOTDIR branch in OpenFolder, taken when not creating, returns false without setting a problem, and that stays untouched. Every branch that does set a problem should follow the new shape, so no message is left in the old order. The other-user message is also produced when fstat itself fails, and it keeps that behaviour.

Tests that match on these strings must follow the change. The full-disk store test currently checks that the problem ends with ": No space left on device". That check should instead say the problem starts with "cannot write to the folder: No space left on device", which pins both the order and the reason. The status-line test compares exact texts for the write failure and the "Not a directory" create failure. Both need the folder moved into trailing parentheses. Anything else that parses or matches these messages probably needs a look too.